The DiskInfo test fixture holds an examine helper that hides what the table-driven test actually does: it swaps the drive service, clears messages and calls GetDiskInfo. Readers have to jump to the fixture to see the steps. The test body should show those steps in the loop itself, with the fixture left empty, in line with the other fixtures being simplified.

Right now DiskInfo derives from ProgramFixture and adds a protected examine method. It assigns services.drives, clears messages->shown, builds an Outputs and calls GetDiskInfo with Zip and the output fields. Then it returns the Outputs. Only ReadsEachFactInTurn uses it, inside its loop over cases. The loop then checks messages->shown, which depends on examine having cleared it first. That ordering is easy to miss when it sits in a helper. I'm doing the same cleanup for the ZipDriveList fixture, which loses its SetUp and drives member, with each test making its own FakeDriveService. So I want DiskInfo to become a bare ProgramFixture subclass too.

I'm moving the helper's four steps into the loop body in the same order. I assign c.drives directly rather than moving it, since the cases are const. I clear messages->shown before the call and compare out.fields() with c.expected.fields(). The message-count assertion and the check of the prompt text stay as they are, so the test still pins down each row's fields and whether the "No Zip Disk found" prompt shows. Nothing else in this file should need changing, though if any other test here calls examine, it would need a look.